The helper that finds a file beside the running program is named and placed as if it only locates the plug-in for the simulated host. Yet tests, benches, the host program and the screenshot code use it for trace_probe.exe, driver copies, output folders and screenshots. The host program also keeps its own private path helpers. We want one general "file beside this program" lookup, shared by all of these, that gives the same paths as today.

In this trace driver test, StartProbe builds its command line from sim::PluginPathBesideExe("trace_probe.exe"). The fixture's setup and the helper that makes an extra install folder both copy sim::PluginPathBesideExe("trace-driver\\tovel.dll") into a temporary folder. None of these is a plug-in. The name is misleading, and it ties path lookup to the sim layer. The same pattern appears in the recorder tests, the benches, DriverFolder, the screenshot saver and the host program's OutFolder. The host program also defines FullPath and MakeFolder privately. Those look like general path utilities, so they probably belong in the same shared paths module, but I still need to check where they end up.

I'll switch every caller to a single PathBesideProgram declared in sim/common/paths.h and include that header where it's used. I won't keep the old name as an alias, because a leftover alias would keep the misleading name in use. The results must match exactly what callers get now. That covers names with subfolders and backslashes ("trace-driver\\tovel.dll"), a trailing separator ("drivers\\", which DriverFolder appends to), and relative parents ("..\\screenshots"). It also covers the narrow string that callers still pass through Widen. The existing driver, recorder and plug-in fixture tests already depend on those copies and loads succeeding, so they should pin down the behaviour. A small direct test of the joined path would also help.